An import recalculates, corrects, rolls the fees up and puts the typed totals back. Each of those steps can write the same node file again, and some rewrite a file with bytes identical to what it already held. Tests already count writes per file in the watched folders, but nothing says what the counts should be. The tests need to state, for a whole command, that each file in the working folders is written at most once and that a file left unchanged is not written at all. This guards the change that holds the fee tables in memory during an import.

The test header already has WriteWatch, which watches folders with inotify and returns, through Writes(overflow), a map from path to write count. It has nothing that snapshots what a folder holds, so a test cannot tell a needed write from a rewrite of the same bytes. The import tests in FiguresRoads and SummaryRoads need both pieces of information, and I would rather write that logic once here than twice in the test files.

I am adding two helpers. FolderContents reads the regular files directly inside each folder into a path-to-bytes map. It skips empty folder names, because a session can have unset folders. It passes an error_code to the iterator so that a missing folder yields an empty result instead of an exception. ExpectEachWrittenOnceWhenChanged takes the watch's counts. It asserts there was no overflow, since lost events would make the counts meaningless. It then expects each count to be at most one, and no write at all where the before and after bytes match. A file missing from either snapshot counts as changed, so creating or deleting a file is never flagged as a same-bytes write.

Two exemptions are needed. First, a set of bare file names, compared by filename only, covers files the flow legitimately rewrites several times; for SummaryRoads that is Temp.ids, the whole project's working file. Second, a newJudged flag set to false skips files absent from the before snapshot. A rebuilt tree makes its node files and then fills them, so those files are written more than once for a good reason. Because the helper uses gtest macros, the header now includes gtest along with filesystem, fstream and iterator. The tests should cover the import roads on both the bid and non-bid sides, including an import whose result matches what was already saved, where no writes should occur.